Several test suites work out for themselves where the style draws a part of a scroll bar, such as the thumb or the groove. The practice-form helpers have one version, and two other test files carry private copies. The copies differ: some leave out the horizontal state flag, some ignore inverted appearance. A test can therefore aim its mouse at a different spot depending on which copy it uses. I want a single shared way, available to every GUI test, to ask where a scroll bar part lies. It should handle horizontal and inverted bars, and the duplicate copies should go.

Today the practice helpers declare and define scrollBarPart. It fills a QStyleOptionSlider from the bar's orientation, range, value, steps and invertedAppearance, then asks the style for the sub-control rect. It never sets State_Horizontal. One other test keeps thumbCentre, which does set State_Horizontal but not upsideDown. Another keeps thumbOf, which sets neither. These are three near-identical copies that drift apart. For horizontal bars, which the s12 tests and the thumbCentre test drag, a style that reads the state flag rather than the orientation field would probably report a different rect than the one it paints.

I could keep the practice version and have the other tests include practice helpers. But those helpers are about forms: clickAt, widgetAt, dragThumb. The scroll bar geometry is generic GUI test plumbing. The gui test helpers already hold things like activeWindow and settle, so the function belongs there. It needs a QStyle include and a forward declaration of QScrollBar in the header, and QScrollBar and QStyleOptionSlider in the source. The merged version takes the union of what the copies did: orientation plus State_Horizontal for horizontal bars, upsideDown from invertedAppearance, and SC_All sub-controls.

Then every caller switches over. In this s15 test that means the groove lookups before dragThumb. The s12 test does the same. Inside the practice helpers, clickScrollBarPart and dragThumb now call gui::scrollBarPart. The s24 test replaces thumbOf, and the control test replaces thumbCentre with a slider-part lookup. The now-unused QStyleOptionSlider include in the control test can go. I still need to check that every file using the helper includes the gui helper header.

Behaviour for vertical, non-inverted bars should be unchanged, because the option fields are the same apart from the added flag. So the existing assertions are the check. The label follows the thumb during a drag. Command2 enables around 15000. The thumb dragged to the top gives 0, and the yellow pixel count responds. The horizontal icon tests in s12 are the ones most likely to show a difference if the flag matters for the current style.